In the print preview, right-clicking the picture opens the popup menu, but "Coordinate punto" and "Modifica Modulo" then work on the point of the last left click, not on where the right button went down. Because the menu takes the right button's release, the point is never updated. Right-clicking should record that spot, as the position and in the hint, so the menu's commands act where the user clicked.

Today the event filter on m_image1 records the point only on MouseButtonRelease. It converts the pixel with PuntoDaPixel, stores PuntoAnteprimaX and PuntoAnteprimaY in the state, and sets the tooltip to "x,y". A right-click opens m_popupMenu1 on the press, and the menu grabs the mouse, so the release never reaches the label. The commands then read a stale point, or none at all. The cleanest hook is the ContextMenu event the label gets before the menu shows. I'll move the record-and-tooltip code into a private helper, registraPunto, and call it from both the release branch and a new ContextMenu branch. I limit that branch to reason() == Mouse, because a keyboard-triggered menu carries no meaningful position and should not overwrite the last point. The double-click branch stays as it is.

The header needs the new private declaration. I also have to check that the QContextMenuEvent header is reachable in this file. A test should left-release at one spot, then send a mouse ContextMenu event at QPoint(100,50) and close the menus. It should check that the tooltip reads "99,49" and that triggering ModificaModulo1 leaves ModificaModuloOk true with PuntoAnteprimaX 99 and PuntoAnteprimaY 49.